Tests that run a scripted app session leave things behind in the test process. After `runApp` returns, the screens from that session are still alive. Their ad banners keep requesting ads whenever a later run loop passes their refresh time, which puts stray network traffic into later tests. Settling earlier sessions also misses work: a fetch can start only once a reply or perform is handled, so waiting once for in-flight work to drain is not enough. Later tests should start from a quiet process.

At present `runApp` builds a `ShellSession`, runs it, and returns the output. Nothing tells the app that it has left the screen. Its view controllers outlive the session, and their banners' refresh timers keep firing in whatever loop a later test advances, so they keep asking for ads. The banners are probably meant to stop asking while the app is inactive, though I still need to confirm that. So once the session ends I will post `UIApplicationWillResignActiveNotification` from the shared application. That matches what a real app going to the background does. It is better than reaching into screens the session owns, or tearing them down, because it relies on the behaviour the banners already have.

`settleEarlierSessions` advances the loop by 60, waits once until `NetworkWork::inFlight()` is zero, and does a final `advanceRunLoop(0)`. That misses chained work: handling a reply or a perform can start a new fetch after the single wait has already seen zero. I will replace it with a bounded loop of up to 20 rounds. Each round calls `runInMode` with a zero timeout and returns after a single source, repeating until a pass does not report `RunHandledSource` (at most 1000 passes). Then it checks `inFlight`. If work remains, it waits with `runLoopUntil` and goes round again. The caps keep a misbehaving source from hanging the suite. The new includes for the notification centre, the run loop and the UIKit notification names follow from this.

A test should pin down that after a session ends, advancing past a banner's refresh time starts no ad fetch. It should also check that settling leaves nothing in flight even when a handled reply triggers a follow-up fetch.